Windows that show fetched values have nothing shared to turn a cell into display text. A null should show as empty, a date as dd.mm.yyyy, a currency or other number of a currency field with two decimals, and anything else as plain text. Without one agreed rule, each window formats cells its own way.

Today the data store reads fetched cells into TVariant values through ReadFetchedCell, and the store can look rows up with helpers such as FindInt. Nothing turns a value into the text a window shows. VarToStr would print a date held as a double as a raw number, and it would not fix a number to two decimals. I want one exported function, declared next to ReadFetchedCell, that takes the value and its field's TNDataType.

An empty variant gives an empty string. If the variant holds a double, a dtDateTime field is decoded with DecodeDate and printed as %02d.%02d.%04d in the order day, month, year. Any other double gets %.2f, which covers currency held as a double. I am not yet sure whether Currency reaches this path as a double or as its own type, and that needs a check. Everything else falls back to VarToStr. Tests should pin down an empty result for null, a mid-year date, two decimals for a fractional amount, and unchanged text for strings.